A sync trusts whatever the single chosen server says, so one faulty server can move the clock by a large amount with nothing to check it. Random server choice can also keep landing on a server that has already turned this computer away. When that happens the result is hidden, because the "Checking Time Server" tip replaces it. Large changes beyond the configured bound should be confirmed by another server in the same region. Random choice should avoid servers that refuse us. A refusal should stay visible in the tip.

Today SyncTimeNow_Click hands the synchroniser only the host and port of the current server and the protocol. In the runOnce path it also passes a flag. Nothing tells the synchroniser which other servers could vouch for a large jump, so a big correction from a single bad answer has no second opinion. pickRandomServer takes RegionServers at the drawn index as is, even when that host has told us to go away. The order in the normal path is also wrong: start is called before setTip and UpdateSZTIP. A start that finishes at once, for example when the server may not be asked, has its outcome drawn first and then covered by the "Checking" tip and tray picture.

I want the window to pass the synchroniser a list of confirmers: the region's other servers, in list order. This is a new argument to start in both paths. The non-runOnce call now spells out false for the flag. The window knows the region tables. The synchroniser knows the bound and whether a server may be asked. So building the list belongs here, and deciding whether it is needed stays in the synchroniser. When I exclude the current host, I compare trimmed text. ServerHost entries and the text box may differ by surrounding spaces, and I don't want the server confirming itself. Entries that fail validServer are skipped.

For random choice I draw as now, then walk forward from the drawn index, wrapping modulo regionCount. I take the first valid server for which the synchroniser's mayAsk accepts its host. If none qualifies, I return the one drawn rather than failing. That way the refusal shows up as an outcome instead of the button silently doing nothing. The existing validServer and Servers.validIndex checks still guard the result. I also move the start call after the tip and tray update, so an immediate outcome lands on top of them. If validServer fails, start is never called and the button is re-enabled, as before.

Outside this file, the class needs declarations for the two helpers. The settings load has to copy the configured silent-change bound into the synchroniser. The synchroniser's start signature, mayAsk and the confirmation logic itself live elsewhere and need a look. In particular I should check what start does with an empty confirmer list, which happens when the region holds only the current server.

Tests should pin several things down. The skip must wrap around the end of the region list, and it must fall back to the drawn server when every server is refused. The confirmer list must exclude the current host even when spacing differs, drop invalid entries, and keep list order. In both paths the list must reach start. Finally, when start ends immediately, the tip and tray must show that outcome rather than "Checking".